Opening a playback stream to the sound server starts rendering straight away. When we switch to this output from another one, both end up rendering at once for a moment. The stream should open paused. Only after the previous output has stopped should it begin to render, and its first block should go out immediately rather than waiting for a new request.

Connecting also misbehaves when the server dies before it replies: the connect keeps waiting for the full answer time instead of failing at once. After a failed connect or play, callers also need to know whether the server simply never answered in time.

Today `play` creates the stream, installs `onWrite` as the write callback and connects for playback with adjust-latency, interpolate-timing and auto-timing-update. It does not pass a corked flag, so the server starts asking for data as soon as the stream is ready, and `render` runs on the loop thread. Once the stream reaches `PA_STREAM_READY`, `playing_` is set, and from then on `reportLost` forwards failures. Nothing lets the controlling thread hold the stream back while an earlier output finishes. `learnServer` waits only for `serverKnown_`, so a context that fails or terminates before the server-info reply leaves it waiting until `waitFor` gives up.

For the handover, I'll connect with `PA_STREAM_START_CORKED` and leave the write callback unset in `play`. A corked stream with no callback cannot pull `render`. A separate start call then does the rest. Reusing `resume` is not enough: it only sets `resumed_` and uncorks, and it assumes the callback is already installed. More importantly, whatever the server asked for while the stream was corked is not asked for again, so nothing would be written until the next request. So starting has to install `onWrite`, uncork, set `resumed_`, and then write `pa_stream_writable_size` bytes itself. That size can be `(size_t)-1` on error, so I skip that value and zero. Because `write` and the callback belong on the stream's thread, I defer this through `pa_mainloop_api_once` on the loop's API, taken under the loop lock. I won't do it inline from the controlling thread. That keeps the "render only on the stream's thread" rule. It also lets a silent first block cork the stream again, through the normal path.

A deferred callback brings an edge case: the object may be destroyed before the queued start runs. In the destructor I'll null `stream_` after `pa_stream_unref`, and `onStart` returns early when it finds no stream. The callback still dereferences `this`. That is only sound if the loop cannot run it after the object is freed, and I need to confirm how the rest of the destructor stops and frees the loop. `playing_` no longer describes anything, because the stream is open but silent until started. I'm renaming it `established_`: a loss after `play` succeeds is reported even while the stream is still corked.

In `learnServer`, the wait condition becomes "server known, or context no longer good". Afterwards, under the lock, I return true only if the wait succeeded, the server is known, and the context is exactly `PA_CONTEXT_READY`. A dying server then fails at once instead of running out the clock. For the timeout question, `answered` reports `!timedOut_` under the lock. Callers can then tell "no answer in time" from "refused" or "died".

The header comments have to change too. `play` now opens paused, `start` belongs to the controlling thread, and `resume` can be called from any thread. Any caller that relied on `play` starting the sound now has to call start once the previous output has stopped. Each such caller needs checking.

Tests should pin down the following. After `play`, `render` is not called until start. After start, the first render happens promptly, without waiting for a fresh server request. If the server dies during connect, connect returns false well before the answer time. `answered` is false after a timeout and true after a refusal. Destroying the stream with a start still queued does not touch the freed stream. A failure between a successful `play` and start is still reported through `lost`.